The windowless script runner does not honour the communication settings that scripts and boards set. It ignores the character delay and the transmit and receive buffer settings. It opens the port with only the board's bare settings. It ignores a traffic log a script names. It can also report success before the device has taken everything sent. A script should behave headlessly as it does in the window: the same settings, the same pacing and buffering, and the same board prompts. Stops from signals, a closed standard output or an overall timeout should end every wait promptly. A clean exit should mean the device received every byte.

Today HeadlessHost tracks a board index, an Auto CR flag and a keep-nulls flag. Everything else a script sets is dropped: setCharacterDelay, setReceiveBuffer and setTransmitBuffer take their caption and discard it. openPort opens with "the current board's settings", and lines go out with a carriage return and are printed as they happen. So a script written against a slow device can work in the window, where WriteComPort paces it in blocks with a character delay. Run without a window, it floods the device or behaves differently.

The fix I want is for the host to hold a full ComSettingsValues, the same record the window's communication settings use. The script setters then simply write into it: autoCR, xmtDelay, buffIn, buffOut, and rcvNull as 1 or 0. I prefer that to adding more loose members, because then the open, the transmit path and any later reader such as a test see one consistent set of values, exposed through settings(). A sendLine then mirrors WriteComPort. It adds the CR only under Auto CR, and splits the bytes into blocks of the transmit buffer size, or single characters after the character delay. Each block waits until the device has taken it. While the transmit buffer is OFF nothing goes out, and while the receive buffer is OFF nothing is read. I'll put that behind transmitting() and receiving() predicates, with writeBytes and writeBlock doing the loop, and writeFailed recording m_failure.

Every wait then needs one shape. I'll use a waitUntil that runs events until a predicate holds, with an optional timeout and a poll interval, and returns false when the stop request ends it. That way signals, a closed stdout and the overall timeout all cut a wait short uniformly. Around it sit drain(), which waits for the driver's own queue to empty and treats a closed port as empty, and dropOutput(). dropOutput matters after a stop, so that closing the port doesn't block on bytes a stalled device will never take. flushRunOutput becomes a free function. A failed write to standard output counts as a stop request, like Ctrl+C, which is why the main program has to ignore SIGPIPE.

Boards need care. selectBoard from a script should behave like the Board/Chip menu, including the adaptive-baud and handshake questions. Those questions are answered through Prompts, so the host now takes a Prompts reference. The starting board from the command line should not ask them. So applyBoard does the shared part, and startWithBoard skips the questions a --<BOARD> line would ask. For the traffic log, setTrafficLog starts a script-named log in the run's TrafficLog. If the command line already gave a log, the script's log lines are reported and passed over rather than fighting over the file; useTrafficLog tells the host which case it is in.

Elsewhere the main program needs the new constructor argument and must call startWithBoard and useTrafficLog. It must drain before a zero exit and drop output on a stop. It also gets signal handling, a timeout bound and bounded reading of the script and answers files. The help text has to list the exit statuses.

Tests should pin the following down. A slow, paced device receives every byte and the run exits 0 only then. The character delay actually spaces characters. Each kind of stop ends a pending wait with status 1, and the port's line settings come back afterwards. Script settings such as buffers, Auto CR and nulls take effect, and a script-named log lands in the documents folder under a test-owned HOME.